When a code is clicked in the ICD-10 code index, the entry lists only its table rows. Staff cannot see where the code sits in the classification: its chapter, its block, or the category above it. Nothing warns them when a code is too unspecific to claim because the list divides it into more specific codes. The entry should add that placement after the rows and add a note on any code that is divided further. Codes typed in lower case or without their dot should be read the same way. Text that is not an ICD-10 code should get no placement.

Today `IcdCodeIndex` is built from `PracticeData`, and each call reads the `Codes_ICD` table separately. `codes()` returns the code column as a `Result<QStringList>`, and `entry(code)` builds the text for one code. The "not loaded in this session" failure is reported through `codes()`. Search lives on its own in `IcdCodeSearch`. None of this knows anything about the classification above a single code.

A placement needs two kinds of knowledge. The chapters and blocks are fixed ranges of the classification, and the practice table probably does not store them, so I keep them in code as their own lookup, `IcdChapters::placementOf`. The category title and the "divided further" note do come from the table. To write them I have to know every code in it, for example whether `H52.10` exists under `H52.1`. I could add a `placement` call to the per-call index, but that would read the table once more. Instead I load the rows once, through `IcdCodes::open`, which returns a `Result<IcdCodes>`. Reading and validation errors then surface at open. Row access becomes `rowCount()` and `code(row)`, and `entry`, `placement` and `searchable()` all work from the same loaded rows. The tests in this file must move to that shape. The missing-data check now asks `open` directly. The column-failure test takes the message from `open`, or from `entry` when open succeeds.

The placement reads as tab-separated lines: `Chapter:`, `Block:`, `Category:` and `Note:`. Input is normalised first, so `h520` means `H52.0`. A bare category that the table divides, `H52`, gets the note in place of a category line, since it is the category. `H52.1` gets both the category and a note, because `H52.10` sits under it. When the table lacks the category row, as with `H40.1`, the line is just `Category:\tH40` with no title. Text that is not a letter followed by digits gets an empty placement. That covers a bare number like `521`, an accented letter like `É11`, and an empty string, since none of them is a code.

The boundaries need care. `H59` belongs to chapter VII while `H60` opens chapter VIII. Chapter XIX runs across two letters, `S00-T98`, so range checks must compare whole category strings, not letters. `U99` falls in chapter XXII but in no block, so it gets only the chapter line.

For tests, a data-driven `icdPlacement` case loads a small table and pins each of those cases. A separate `icdChaptersHoldTogether` test sweeps every category from `A00` to `Z99` and checks three things: each category lands inside its chapter's range and its block's range, each block lies inside its chapter, and exactly 22 distinct chapters appear. It also spot-checks that a subcode like `H49.0` reduces to its category and finds the block starting at `H49`, and that `H59.0` is in chapter VII.

Other suites follow from this. The click test's expected text gains an empty line and then the placement lines after the rows. Codes like `100` or `12.5` keep no placement. Search is now reached through `searchable()` on the loaded codes, and its tests expect ranked order: the exact code first, then codes under it, then title matches, with shorter titles first. Separately, I rewrap one overlong `LT` data row in the store test to fit the line width.